The race measurement test defines its own "do nothing, return zero" GL function entries and builds a silent dispatch table by hand, even though a shared no-op GL for tests already exists. This duplication means the benchmark can drift from the common null GL. Use the shared one so measurements count only the engine's own work.

Right now the file carries a local Nothing template, outside the Race fixture, that turns any function pointer type into a stub returning R(). After the warm-up frames build the programs, it uses that template twice: once to blank every entry of the Es2Functions library through NYM_ES2_FUNCTIONS, and once to build the nothing dispatch table by copying record and overwriting each NYM_GL_FUNCTIONS entry. The tests header no_op_gl.h already provides a NoOp template and, judging by its use here, a noOpGlTable that takes a table to start from. So this file duplicates both pieces, and the two copies could quietly drift apart.

I include tests/engine/no_op_gl.h, delete Nothing, point the ES2 macro at nym_test::NoOp, and set nothing to nym_test::noOpGlTable(record). Copying record first probably still matters for any fields outside the function list, and noOpGlTable takes record as its starting point too. I also reword that header's comment so it describes the no-op GL as the cheapest GL possible, cheaper even than the record driver's silent mode. The race should run exactly as before, with the same work counts.